A settings file that the user has turned into a symbolic link, such as one pointing into a shared config folder inside the program folder, cannot be opened today. Links the user made on purpose should be followed. They must stay within the program folder and must never lead to a recording's data.

Today the header offers OpenFolderBeneath and OpenFileBeneath. As far as the comment around OpenFileBeneath shows, the latter treats its path strictly, so a link placed at a settings file's name or on its way is not followed. Users who link settings files therefore get a failure. I don't want to loosen OpenFileBeneath itself, because other callers probably rely on its strictness. Instead I'll add a separate resolver, OpenLinkEndBeneath. It follows links the way the kernel would, step by step, and refuses with ELOOP any ".." or link target that leaves the program folder.

It returns the descriptor of the final folder plus the last name. That lets the caller still create or open the file, which may be missing, relative to that descriptor. A missing end is fine only when no link was followed. A dangling link, or a link to a folder or to anything but a regular file, fails with ELOOP. With `settings`, a link must not end at counts.bin or in a folder holding one, so recording data can't be overwritten through a settings name. A path outside the program folder keeps its folder as named and refuses a link at its name.

Settings callers still need a look so they use this instead of OpenFileBeneath. Tests should pin down these cases:
- in-tree links work
- escaping via ".." or an absolute target gives ELOOP
- a dangling link gives ELOOP while a plain missing file succeeds
- a link onto counts.bin or its folder is rejected only with `settings`
- the outside-path behaviour matches the description above